The declaration of SolvePmCurve in the header wraps its parameters differently from the current formatter style. The same layout drift shows in its definition and in nearby code. Reformat these to the project's formatting so the declaration matches its definition and formatter runs leave a clean tree.

The SolvePmCurve prototype breaks after `double H`, so `FiberArray& fibers` opens the second line and the ProgressFn default argument ends the third. The formatter now packs `FiberArray& fibers` onto the first line, `double compression` through `PmCurve& curveY` onto the second, and `const ProgressFn& progress = {}` onto the third. In the other file the definition is re-wrapped the same way. The trailing comments in PointTask are realigned to one column, and the single-line if/else-if chain in ComputeAxialCapacity is split so each branch body sits on its own line.

This is layout only. Parameter names, order, types and the `= {}` default stay as they are, as do the surrounding comments. I keep the header's parameter named `progress` even though the definition calls it `progressFn`, because renaming it is outside this change. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check, cover it.